When a command-line conversion fails partway or is interrupted with Ctrl-C or SIGTERM, the destination is gone or left holding a half-converted database. An existing file the user asked to overwrite is lost even though no new catalogue replaced it. The run should leave the destination exactly as it was until a complete, compacted catalogue is ready, and leave no stray files behind. An interrupted run should stop cleanly and exit with the usual 128-plus-signal status. Hitting a file-size limit should be reported like a full disk, not kill the program. When the source database is rejected, the message should say why.

Today `main` removes the destination, copies the template over it byte for byte, and lets `ConvertDatabase` work on the destination itself. Only the compaction step is careful: it writes a temporary file beside the destination and renames it into place. So the destination is destroyed before any conversion starts. A failed run leaves an uncompacted, partly filled catalogue under the user's chosen name. Ctrl-C kills the process wherever it is, and can strand the compaction's temporary file. `yield()` does nothing. `IsValidSourceDatabase` collapses every `db::DbException` into a bare "not valid" with no reason.

I want the whole run, not just compaction, to happen in a work file beside the destination. The destination should take its name only when the catalogue is finished. The conversion side is moving to a `WorkFile` that the run is handed. `compactionPhase` then takes it instead of inventing its own temporary name. In the CLI I make the work file through `convert::CreateDestinationDatabase(templatePath, destination, &work)` and pass `*work` to `ConvertDatabase`. `showGenreDialog` must now write the genre tables into `work->path()`, not the destination, or the mapping lands in the wrong file. After the run I call `work.reset()` before reporting. Dropping the work file is probably what clears it away on failure, which I still need to confirm in the new code. The old folder/regular-file test before replacing gives way to `convert::checkReplaceable`. It reports a real reason before any work starts, such as an unwritable folder, or a sticky folder where someone else owns both the folder and the file.

For signals, killing the process is exactly what strands files. So I install a `sigaction` handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag. `yield()` checks the flag and throws `convert::RunAborted`. The conversion's own error handling can then unwind, and the work file gets dropped. I still need to check how `ConvertDatabase` treats `RunAborted`, presumably by returning false. SA_RESTART keeps interrupted system calls going, so the run notices the stop at its next yield rather than through a stray EINTR. I install the handler only after the argument and file checks, right before the work file exists. Until then a plain kill loses nothing.

There are a few edge cases. A signal that arrives between installing the handler and starting the run should skip the run, so I guard the call with `!gStopSignal &&`. On failure I still print the usual message, then return `kExitSignal + gStopSignal` (128 plus the signal number) when a signal stopped the run, otherwise `kExitFailed`. SIGXFSZ is ignored from the top of `main`, so a write past the file-size limit fails with EFBIG and comes back as an ordinary I/O error. Otherwise the signal would end the program mid-write.

Messages from the conversion side use CR LF line breaks, and the source-probe message now joins its parts with "\r\n\r\n". So `printMessage` turns CR LF into "\n" before writing to stderr, and both `fail` and `showMessage` go through it. The source check calls `convert::probeSourceDatabase` and appends `convert::errorMessage(why)` to the familiar text.

Tests should pin down several things. A destination that already holds other bytes keeps them until a run completes. After a run, successful or not, the folder holds only the sources and the destination, with no work files. The genre phase writes into the work path. Creation failures are reported rather than silently replacing anything. For the CLI itself, it would be worth checking that SIGINT during a run exits with status 130 and leaves the destination unchanged.